The kind scorers are known only by number (ScoreKind0, ScoreKind41, …) and read model fields under their raw file keys (P0–P6, UWAVE). Anyone reading the event table or a scorer must look up what each one means. Every hit also carries a second value whose meaning differs by kind: a house in one, an angle or 1.0 in another. Scorer and field names should say what they mean, and a hit should carry only its strength.

For kind 41, UserWaveAt returns a WaveResult of hit, strength and second. In mode 0, second is the reduced angle x. For the time wave (B0 == 1) it is 1.0, and for any other mode it is 0. ScoreKind41 passes that second value to KindContext::Hit, and the signs-and-houses scorer passes at.house in the same place. Inside Hit, second is only consulted under a Factor.Def.CM == 0 branch. I need to read that branch and every other Hit caller before dropping the parameter, so that hit counts and strengths stay as they are. Once Hit takes strength alone, the second field of WaveResult has no reader, so I drop it and stop computing it in all three return paths.

I rename the scorer to ScoreUserWave, and the k41 field to Wave. The header comment gets a note that maps the file key UWAVE to Wave and points to the model guide, so the raw key can still be found. The kKinds entry for 41 must switch to the new name, like the other kinds being renamed. Tests should pin down the following. Strength is unchanged for modes 0 and 1. Any other mode still gives a hit of value 0. The mode-0 angle still reduces into [0, 360). Hit counts per kind stay the same.